The temporal planner only builds the blind heuristic and the caller's custom one. Any other "ftp-heuristic" name, such as hadd, fails with "The heuristic is not available yet". The command-line solve quietly falls back to a blind search. The planner should build the named heuristics (hsize, hff, hadd, hlandmarks, hmax) so searches are guided as configured.

Today `initialize_heuristic` builds an `HCustom` when a custom heuristic is given, adds a null entry for blind, and throws "InternalError: The heuristic is not available yet: hadd" for anything else. The planner test `OnlyBlindAndTheCallersHeuristicExistYet` pins that refusal. The `solve` helper catches any message that starts with "InternalError: The heuristic is not available yet" and retries with blind. Once the heuristics are built from the relaxed problem, the refusal is gone, so the test asserts behaviour that no longer exists. I drop it here rather than rewrite it in place, because heuristic selection deserves its own test file.

That new test should pin the fixed build order whatever order the option lists, with the custom heuristic first, then blind, hsize, hff, hadd, hlandmarks and hmax. It should check that duplicate names collapse to one entry and that an empty list builds nothing. An unknown name should still throw rather than silently plan with another heuristic. The blind fallback in `solve` has to go too.